Several places each have their own way of rendering untrusted bytes as text a terminal can show: the single-instance request parser has one, and the import and job code need the same. Echoed input should be rendered one consistent way everywhere it is shown back.

Today ParseInstanceRequest handles an unknown verb by looping over at most 40 bytes of it. It keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as \xNN with snprintf. The result is wrapped in the "unknown request" error. Job import now also has to echo text from a file in refusals, so a copy of this loop kept here would drift from the others. I'm moving the rendering into a shared ShownText in support/ShownText.h and calling it on verb.substr(0, 40). The 40-byte cut stays here, at the call site.

I still need to check whether ShownText escapes exactly as this loop did. It may treat valid UTF-8 differently from a byte-by-byte escape. If it does, the visible message changes for non-ASCII verbs. A test should pin down the error text for a verb with control bytes and for one longer than 40 bytes.